The clock and time-accounting code still uses all-caps function names like TIME_ACCOUNTING, READ_LAST_CLOCK and READ_CLOCK, and a lowercase struct name. These look like macros and clash with the naming in the rest of the code. Bring them in line with the project's function and type naming conventions, with no change in behaviour.

This file has two functions. TIME_ACCOUNTING takes a reading from READ_CLOCK, copies it into clock_hour through clock_hsec, and adds the centiseconds since the last reading to elapsed_cs. READ_LAST_CLOCK stores a reading in last_hour through last_hsec. The shouting names make them look like macros. The rest of the project is moving to snake_case functions and CamelCase types, as with Move and is_better in the search code. I am giving the two functions descriptive names, update_elapsed_time and mark_last_reading, and using the renamed ClockReading type and read_clock. The bodies stay as they are, including the int64_t arithmetic on elapsed_cs.

This is not a local rename. The declarations in the header have to change with it, and so do the clock header and its source, where the struct, the source-pointer alias, the setter and TICK_COUNT_MS are renamed too. Callers have to follow, such as the root search that calls the last-reading function. The clock tests also need updating. No new test is needed: the existing clock tests should still pass with the same expected values, such as elapsed_cs reaching 57 and then 107. I still need to search the whole project for any leftover uses of the old names.